The exit-code enum's trailing comments are padded one column wider than the project's formatter wants. Other files have long lines that exceed the column limit. The sources should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In the Exit enum the comments after kRefused through kFileError are aligned with one more space than needed. The formatter aligns trailing comments two spaces past the longest entries, which are kConnectFailed = 3, kCommunication = 4 and kCaptureFailed = 5. So the block should lose one space per line. Nothing else about the enum changes. The values 0 through 6 and the comment text stay exactly as they are, so the exit codes callers and scripts see are untouched.

The same formatting pass touches another file. In runService, two single-line if statements run past the column limit: the usage fprintf guarded by c.report.json(), and the kRefused report.fail call. They get wrapped so the body sits on its own indented line, and their behaviour stays identical. I apply the formatter's own output and do no hand alignment, so the next run produces no diff. There is no behaviour to test. The only useful check is that the formatter reports clean and that the build still compiles.